Notes can hold characters that Windows-1252 lacks, such as CJK text and check marks, but the note preview window, the note preview in the navigator box and the grid tip flatten everything through Windows-1252. Those characters come out as question marks or get lost. What should happen is that the preview, the navigator preview and the grid tip show every character of the note exactly as written. Counting and the saved files should go on using the Windows-1252 form. Ampersands in these labels should still not be doubled.

Today MakeNotePreview builds everything in Windows-1252. It takes the document title already converted with ToWin1252, calls GetNoteText with the plain flag set, and runs the text through DisplayLine(…, 256, true, false). The editor then decodes caption, text and tip with FromWin1252. Any RTF \u escape for a character outside the code page is flattened on the way, so the preview cannot recover it, however the UI decodes it.

I'll keep the Win1252 path as the default and add an encoding choice. With the UTF-8 choice, the note text comes from MakeDisplayPlain on the raw GetNoteText rather than the plain-flagged call. The linked file name and the category name are still Windows-1252 strings from the document, so they get passed through Win1252ToUtf8. The tip line uses DisplayLineUtf8, which counts characters rather than bytes, so a cut never splits a character. The title is passed in as UTF-8 and is used as given, which is why the header comment says it must come in the requested encoding.

The editor then switches to toUtf8 for the title and FromUtf8 for caption, text and tip. Callers that still want Windows-1252 keep working through the default argument. Tests should check that DisplayLineUtf8 keeps characters beyond the code page, turns CR into ¶, drops other controls, trims before cutting and cuts by characters. They should also check that MakeDisplayPlain keeps \u characters while MakePlain still yields the Windows-1252 bytes, and that a byte limit never splits a character.